The pane list readers, such as the layer fill and cut lists, only return numbers parsed with _wtof. A stored item that is not a real number (for example "x") quietly reads as 0, and callers cannot tell which key it came from or what text was actually stored. A way is needed to get each list item's key, raw text, parsed value and whether it is a well-formed number. It should take the same keys in the same order the existing readers use, so that checks and reports can point to bad data instead of trusting a silent zero.

Today ReadList loads the pane's xdata under kPaneApp, walks the flag array and keeps every key containing the list's stem. It pushes _wtof of its string into the values vector, and the result is true when any value was found. The key and the original text are thrown away at that point, and _wtof hides malformed text. I will split the loop into ReadListTexts(pane, stem), which returns StoredNumber items built by MakeStoredNumber(key, text) from the StoredValues header. ReadList then becomes a thin projection onto item.value. That keeps the order and the parse identical to before by construction, and it avoids writing a second xdata walk that could drift from the first. A missing xdata record gives an empty vector, which ReadList still turns into false. I expose the list through GetPaneStoredList(pane, stem) in PaneLists.h, taking an ACHAR* stem such as kLayerFillStem.

The test should write fills {1.5, 2.25} and add a stray "填方组3" = "x". It should then check that GetPaneStoredList returns the same count and the same values as GetPaneLayerFills. It should also check that the third item keeps its key and is not well-formed, and that the second keeps its text "2.25". Separately, IsNumberText should accept padded and exponent forms. It should reject empty text, comma decimals, trailing units, nan and inf, and agree with _wtof wherever it accepts.